The catalog generator tool (quillon-gencatalogs) does not follow the formatting the rest of the code base is moving to. Project headers come before the Qt and standard headers. Function bodies open their brace on a separate line. Several lines, and the word, extension and artist tables, run past the column limit the other sources keep to. Please bring this file in line with the common style, as is being done for the tests and the other generator. Its behaviour must not change: the same arguments and seed must still produce the same catalogs and the same summary line.

Today the generator starts with the three core/catalog headers (catalog.h, catalogfile.h and volumename.h), then the Qt headers, then the standard ones, with blank lines between the groups. `NameMaker::words`, `argValue` and `main` each put their opening brace on its own line. The `kWords` table is laid out ten entries per row, and `kExtensions` and `kArtists` sit on long lines. The line that builds the .mp3 name and the final `std::cout` summary are also longer than the width the other reformatted files now wrap at. None of this is a bug; the file just differs from the style the other sources are being put into.

The cleanest route is to let the project's formatter rewrite the file rather than edit it by hand. The other files changing alongside it show the target clearly. After a test's own header, standard and Qt headers come first, and `gtest` moves up among the system headers. Project headers follow in their own block. Braces for function definitions stay on the same line as the signature. Long expressions break after `=` or before `<<` with a continuation indent. Doing it mechanically keeps every file consistent and makes later formatter runs a no-op. Hand-tuning this one file would only drift again.

The real concern is that nothing behavioural moves. `NameMaker` picks words, extensions and artists by index from a seeded `std::mt19937`. So the tables must keep exactly the same entries in the same order. `kWords` gets reflowed from ten per row to nine per row, and I have to check that "Live" through "Lesson" are still all there, unchanged and in sequence. `std::size` on the arrays must still give the same counts. "Björk" has to stay byte-identical in its UTF-8 form. String literals such as " - " and ".mp3" must not be split or re-encoded when the name expression wraps.

Moving the core/catalog includes below `<vector>` and the Qt headers changes the order in which headers are seen. If catalog.h or catalogfile.h quietly relied on something included before them, that could surface now as a compile error. The reverse is also possible: they may have been hiding a missing include in this file. I expect neither, but the build will tell. The blank line that used to separate `<QDir>` from `<cstdint>` goes away, so Qt and standard headers form one block. That is purely cosmetic.

Beyond this file, the same treatment applies to the tests and the second generator being reformatted together with it. If the formatter configuration itself is part of this work, it probably needs to be committed so contributors and any CI format check use identical settings. I should confirm that, rather than assume a check already exists.

For verification, a plain rebuild is the first check. The meaningful one is to run the generator with fixed `--volumes`, `--files`, `--folders` and `--seed` values before and after the reformat, and confirm the output catalogs are byte-identical. The printed "catalogs, folders, files in" summary should match too. The existing test suite should pass unchanged, especially the byte-for-byte search report test whose expected text must not move. Running the formatter again on the result should leave it untouched.